The POSIX platform code calls the operating system directly for file work: open, read, write, close, readlink, and similar calls. Tests therefore cannot make one of those calls fail on demand, for example a short or interrupted write, a failed close, or a readlink that errors. The error paths in these helpers are never exercised. We want every such call in the POSIX layer to go through one replaceable point. Tests could then substitute failures and check that each caller handles them, with unchanged behaviour in normal runs.

In this file, FileDescriptor::Close, WriteAll, ReadSmallRegularFile and ReadWholeLink all call libc directly. WriteAll retries on EINTR and treats a non-positive return as failure. ReadSmallRegularFile opens with O_NONBLOCK and O_NOCTTY and reads up to kSmallFileLimit, retrying on EINTR. ReadWholeLink reads into a buffer that starts at 256 bytes. None of these branches can be driven from a test, because nothing sits between the code and the kernel.

I'm routing these calls through an accessor, Calls(), declared in a shared system_calls-posix.h header. It returns a table of the calls a test may override. The same switch is needed in the sibling POSIX files: the Linux file-system code (readlink, setxattr, removexattr, fsetxattr, chmod, open), the settings reader, shortcut writing (open, unlink, rename), and the log appender. Doing it per file with weak symbols or link-time wrapping would be harder to scope to one test. A single table keeps the seam explicit.

The open entry takes a mode argument every time, so read-only opens pass 0 instead of using the variadic form. That is harmless, because the mode only matters with O_CREAT. I'm leaving fstat direct for now; it can be moved later if a test needs it. A test should install a table where write first fails with EINTR and then succeeds, and check that WriteAll finishes. It should check that a failed close makes Close return false, that a failing readlink makes ReadWholeLink return nullopt, and that a read error in ReadSmallRegularFile gives nullopt.